The template settings dialog has no way to enter how the board is actually built. Users cannot type per-string saddle setbacks, per-string nut offsets towards the saddle, a zero fret with its string guide some distance behind it, or a short string that starts at a fret, such as a banjo's fifth string. The window therefore cannot produce CSV, SVG or DXF templates for those boards. Users want to type these values in the dialog the way they type the other settings, have them checked, and find them shown again exactly as entered when the dialog reopens.

Today the dialog reads the nut and end widths, end margin, slot width, string spacings at the nut and saddle, treble scale, perpendicular fret, paper and units. The test file's equality operator for TemplateSettings compares only those fields. The settings struct probably already carries saddleSetbacks, nutOffsets, zeroFret and shortString, since the test and the dialog code refer to them and the template builder takes them into account. What is missing is the user-facing path: no line edits exist for these four, so the window always passes empty or absent values.

I am adding four QLineEdits to the dialog: saddleSetbacksEdit, nutOffsetsEdit, zeroFretEdit and shortStringEdit. Each is a public member, like the existing edits, so tests can reach it. The zero fret is a single optional length, so it reuses readOptionalLength. The two lists need a new readLengths helper. An empty field means none. Text that still equals lengthListText of the current values returns those values untouched, so a list left as shown never drifts through a format-and-parse round trip. Anything else goes through readField with readLengthList, so errors get reported and the text selected like the other fields. The short string, written as S@F, goes through readShortString. I am deliberately keeping the same readField machinery rather than writing a separate validation path, so the error handling behaves the same for every field.

The edge cases are mostly about parsing and range. The decimal separator in force must be used, so "1.5" is refused where ',' is active. An empty element in "0,5//1" fails as a value. A saddle setback list with more values than strings is refused. A negative nut offset is refused because the nut moves towards the saddle. The zero fret must lie between 0 and 350 mm, the headstock's length, and each refusal's message names the limit it crosses. The short string must be in S@F form and must be an outer string, so 3@5 is refused on a six-string board. After each refusal the test checks that only the offending edit holds a selection and that the dialog's settings are unchanged. The list of "other" edits in that test therefore grows by the four new ones.

Beyond the dialog, the test's operator== must compare the new fields, or dialog round trips would look equal when they are not. The short string is compared through shortStringText, because it is an optional of a nested struct that probably has no equality operator of its own. Any code that copies settings between fields on a template error, like the copySetting table in read(), probably needs the new members too, and I still need to check that.

Tests should pin down three things. First, the window with these settings writes CSV, SVG and DXF byte-identical to templateCsv, templateSvg and templateDxf of buildTemplate for the same calculation. The SVG must carry a saddle-tick-6 id, and the CSV must carry the string,saddle_setback_mm,nut_offset_mm header. Second, values typed with ',' and '/' are read as the expected doubles. When the dialog reopens they appear as the same text, and left unedited they come back exactly equal. Third, clearing the zero fret field yields no zero fret.

The labels are in Russian, like the rest of the dialog, and each carries a hint saying what empty means; the two lists' hints also say that a single value applies to all strings.